The grid's public header carries all of its private working state: column-drag tracking, the drag picture and scroll timer, the cell-hint window and timer, cached offsets, options, the data link, image lists, event handlers and more. Any change to that internal state forces every unit that includes the grid header to recompile, and it exposes implementation types to everyone who uses the grid. The grid's state should live out of sight behind the class, so internals can change without touching the public header. Drag, hint, painting and title behaviour must stay exactly as they are now.

Today TqzCustomDBGrid declares its state directly as members: FColDrag with its nested TColumnDrag struct, FDragImage, FDragTimer, FIndicatorOffset, FTitleOffset, FOptions, FDataLink, FHintWindow, FHintTimer, FImageList and so on. The column-drag code in this file reads and writes those members freely. BeginColumnDrag resets FColDrag and records the start point. StartColumnDrag snapshots the dragged title, or the whole group, into a bitmap and arms a timer at kDragScrollInterval. ColumnDragTick scrolls LeftCol when the mouse sits near an edge. PaintColumnDrag draws the image, the insertion line and the arrow mark. None of that logic is wrong. The problem is only where the state is declared.

I'm moving the state into a private implementation struct, TImpl, defined in a separate header, qzdbigrd_impl.h. The grid holds it through a pointer, FImpl. Only the grid's own source files include that header, so the public header probably shrinks to a forward declaration plus the pointer. I could hide just the drag-related fields, since they are the most obviously internal. But the same files also touch FIndicatorOffset, FTitleOffset and FOptions. Leaving half the state in the class would keep the recompile coupling and mix two access styles. So everything goes behind FImpl, and each grid source file, including the hint, painting and title files, switches its accesses in the same way. The TColumnDrag type moves along with it and becomes TImpl::TColumnDrag. EndColumnDrag copies it by value under that name before it calls CancelColumnDrag.

This is meant to be a mechanical rename, so every condition has to stay identical. The 2-pixel drag threshold stays. The Direction update only fires when X differs from Last.X. The right-edge test stays x > right - 10, and only when the grid is wider than the view. The left-scroll floor still comes from GroupSpan when a whole group is being dragged. The PaintColumnDrag guard on DropCol < 0 and on TitleOffset == 0 stays. A few lines get longer and need rewrapping. I have to watch that rewrapping doesn't change precedence in the multi-line conditions, such as the lambda inside GroupSpan.

Ownership needs care. DragTimer and HintTimer are raw pointers created with the grid as owner, so the component framework probably frees them. TImpl must not delete them as well. DragImage is a unique_ptr and can simply move into TImpl. HintWindow is deleted explicitly in HideCellHint, and that stays as it is. The grid's destructor has to define or clean up FImpl where TImpl is a complete type, or the pointer can't destroy it. FImpl also has to exist before anything touches it. WMCancelMode, the notification handling for image lists and the hint code may all run during construction or teardown. The constructor and destructor order still need a look.

Other files change alongside this one: the hint code, the cell-decision and painting code, and the title code. Each gains the include and rewrites its accesses. Every piece of code that still uses the old F-prefixed names will stop compiling, which is helpful. The compiler will point out every place I've missed. Descendant classes that reached into protected fields will break the same way, and they need checking.

Tests should pin down behaviour rather than layout. A press that moves no more than 2 pixels must not start a drag. Dragging a title onto a grouped column must drop it before or after the group, never inside. Dragging from the group header must move the whole group in order. A drag held near the right edge must advance LeftCol on each timer tick. Cancel mode must stop the timer and clear the drag image. Cell hints must still appear for clipped text. Tests for the multi-select indicator and for highlighting should pass unchanged.